The unit tests for the register maps do not follow the project's formatting style, and neither do several neighbouring source files. Braced initialisers carry spaces inside their braces, as in { 2, 0.1, nearest, 0x2640 }. Trailing comments are aligned by hand to columns that no longer match. Code inside anonymous namespaces is not indented the way the formatter wants it. Running the formatter over the tree therefore produces noise, and every real change comes with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any test value or behaviour.

The test file checks the combination and TDM register maps using tables of braced cases. Examples are the PowerCase array in DCPowerRegister, the ThresholdCase array in OverCurrentThreshold, the ControlCase and FsyncCase arrays, and the inline initialisers passed to TDM::encodeControl and TDM::encodeFsync. All of them put a space after the opening brace and another before the closing brace. Several rows also pad their trailing comments out to a shared column. That column was chosen by hand, and the formatter wants something different.

The cause is simply a mismatch with the formatter's rules. It drops the spaces inside braced lists, so { 1, 32 } becomes {1, 32}. It realigns trailing comments across consecutive lines. That is why the comments in the ThresholdCase table end up lined up differently in two groups. The first group, "1600 counts", "limited to 4080 counts" and "3200 counts", sits on adjacent lines. The later ones, "1.49998 counts" and "too big for an int", are separated by uncommented rows, so they get their own alignment. The ControlCase comments get re-aligned in the same way.

I want to run the formatter rather than hand-edit, so the result matches what it produces and stays stable. Hand-tidying would only recreate the drift. This is also not just one file. The module case table elsewhere gets the same brace treatment. The QVM-T clock source return becomes {ClockSource{...}}. The doc comments on DCPower and CurrentRange members get re-aligned. The anonymous namespace in the combination register source gets its contents indented. The `! std::isfinite` there loses its space after the negation. Those files should go in the same change so the tree is consistent after one pass.

The one thing that must not move is meaning. Every hex word, millivolt value, threshold, range index and expected std::nullopt has to stay exactly as it is, and the ControlCase comment header row must still line up with its fields well enough to read. I need to check carefully that no value is touched in the ControlCase rows or the FsyncCase rows. Those tables are dense, and a reflow could hide a slip. Nested braces such as {0x020F, {32, 256, ...}, true} have to keep their grouping. Only the whitespace changes.

The names array in CurrentRangesTable keeps its strings "250 ", "1250 ", "250 mA" and "1250 mA", and only the brace spacing changes. The trailing spaces inside the first two strings are intentional, because the mu character is appended afterwards, so I must not let anything trim them. Likewise, the micro label built from code point 0x03BC in the ranges table stays as it is.

For verification, the existing tests are the check. They should pass unchanged, because no expectation moves. A second run of the formatter over these files should produce no further changes, which confirms the layout is what the tool wants. The rest of the tree may still need a look for other files that drift the same way.